The datafiles start-up index check is exposed under the all-caps name INDICES, which says nothing about what it does. Give it a descriptive C++ name that matches the rest of the module. Callers, tests and benchmarks should read clearly. The registry key "INDICES" that the shell looks up must stay the same.

Today the header declares INDICES(shell::Session&). It builds every missing index, names a table that another terminal holds in the in-use message and erases the zorro power-off marker. Its sibling buildMissingIndexes already has a descriptive name, and its comment refers back to INDICES. The screens alongside it, COMPACTA, RE_INDEX and CIERRE, get the same treatment as compactTables, rebuildAllIndexes and deleteOldSales. I am renaming INDICES to checkIndexesAtStartup because it runs the whole start-up check, not just the build. I am also updating the buildMissingIndexes comment so it points at the new name.

The one edge case is the registry. reg.procedures["INDICES"] is a lookup key that menus or scripts probably use by name, so the string stays and only the function it maps to changes. Every test, benchmark and fixture that calls datafiles::INDICES or the renamed screens must switch over. Behaviour does not change, so the existing catalogue, reindex and delete-sales tests should pass untouched, apart from the call sites.